The deck's command layer lives in `lorvane::commands`. Its desk and midi code probably sit in sibling namespaces, and the wire `Message` type sits among the command sources, so the deck's parts don't share one home. We want everything deck-related under `lorvane::deck`, with the message type grouped as protocol rather than as a command. Separately, `audio_release` runs as a task but answers before the outputs have actually closed, so a caller that waits on it can proceed too early. It should answer only once release has finished.

This file builds the command table. It sits in `lorvane::commands` and includes `deck/commands/message.h` to get `Message`. The `audio_send` and `audio_send_many` entries read their arguments as `commands::Message`. The `audio_release` entry is registered with `Runs::Task` but only calls `commands::release` and returns `Answer::ok()`. Nothing waits for the audio outputs to shut, so the answer can reach the caller before the closing work is done.

For the move, I wrap the file in `lorvane::deck::commands`. Inside that namespace, the unqualified `commands::` still resolves to the nested one, so `need<commands::AudioState>` and the calls to `commands::audio_send` can stay as they are. Only the message type changes, to `protocol::Message` from the new `deck/protocol/message.h`. I could keep a compatibility alias in the old namespace, but every user (the fuzzer, benches, tests, the desk) is being updated together, so a clean break is simpler. For release, I keep the `AudioState` pointer and call `state->settle()` after `release`, so the task blocks until the outputs are closed. A comment notes why. Making it `Runs::Main` instead would drop the wait rather than honour it.

Elsewhere, `AudioState` needs a `settle` method if it doesn't already have one. The fuzzer calls `release` with nothing rendering, so I need to check that `settle` is never needed or reached on that path. A test should check that `audio_release` answers only after the outputs report closed. It should also check that a second release on already-closed outputs still answers promptly and doesn't hang.